The camera grid view has grown into one class that does everything. It draws the tiles, keeps the shared clock and each camera's pace, writes the captions, state and clipboard texts, takes the snapshots, and reads the event's camera folders. None of these parts can be tested or changed alone. Opening an event with many cameras also starts every camera's engine at once as its tile is made. The grid should only draw its tiles and pass on what it is told, with each of those jobs kept on its own. Engines should be opened when the grid asks for them, not all together at creation, so that a large event opens smoothly. What the user sees and copies must stay the same.

Today CCameraGridView holds the whole synchronisation machine. That is MoveTo, LetGoWhenReady, PrepareLaterCameras, SetClockFromCamera, OnTick, Begin, BeginOnTime, KeepPace and ReportEngineTimes. It also holds their state: m_clock, m_nAnchor, m_wall, m_bRunning, m_bPlaying, m_bStarting, m_nStartAlone, m_nClockFromCamera, m_nMoves, m_arrPaces and more. Beside that it has the text helpers (FrameNumberText, CaptionOf, PausedStateText, CopyLines), the snapshot naming, and the static FoldersOf, which lists folder names only, and CamerasOf, which reads containers. The clock logic is the hard part, and it can only be exercised through real tiles with real engines inside a widget.

I want the clock in its own class, CCameraConductor, which the view owns and ticks from m_tick. It must not depend on CCameraTile directly. For that, the tile implements an interface, CConductedCamera, carrying the calls the clock already makes: Go, Prepare, PreparedAt, IsWaitingToPlay, PlayPrepared and SetPlaying. The conductor then works the same over fake cameras in a test. The view's transport calls become one-line forwards: Play, Pause, Reverse, SetRate, SeekToFraction and SeekTo, plus the Clock, SharedTime, IsPlaying and FocusedCamera queries. Step stays in the view as the one place a step is made. OnMoved is the hook through which the conductor tells the view it moved everything. The "file is gone" check needs a home on the tile as well, IsFileGone and ShowFileGone, because the conductor cannot stat paths through a widget.

The texts go to CCameraGridTexts and the snapshots to CCameraGridSnapshots. Both read the conductor and the tile vector by reference. Declaration order matters here: m_arrTiles and m_arrCameras come before m_conductor, which comes before m_texts, which comes before m_snapshots, so the in-class initialisers bind to members that are already built. I keep CaptionText and ClockTimeText as static forwards on the view, because callers and tests use them by those names. Camera becomes an alias of CGridCamera for the same reason. The choice bar and its label become one child widget, CCameraChoiceBar.

Folder reading leaves the view altogether. FoldersOf and Read go to CEventCameras, and CGridCamera::Of turns what was read into cameras. The application's ToggleAllCameras and the test helper Car12Cameras must switch to those calls. The folder name is now passed as a plain string.

Engine start-up changes with it. The tile constructor only stores m_engineOptions. MakeEngine starts the thread once. The video window's id is taken on the UI thread before the thread starts, and the thread sets the window and makes the player ahead. The made client then waits in m_pMadeClient and the tile emits EngineWaiting. The grid decides when to call TakeEngine, through AskNextEngine: it takes in a waiting engine if there is one, otherwise it asks the next tile that has none. That way engines are made one after another, and m_opening probably paces this. Edge cases follow from that. A tile never asked stays "opening", so its destructor must join the thread only if it is joinable. A tile destroyed while its engine waits must still release the engine properly; the queued lambda already targets the tile, so the engine is dropped if the tile is gone.

Tests should pin down several things. The conductor should start cameras together, let later cameras go when their recordings begin, and move one that is far off, all checked against fake conducted cameras. The captions and copy lines should read exactly as before. Tiles should get their engines in turn and never all at once. Destroying a grid whose later tiles were never asked must not hang. The existing grid tests built from Car12Cameras should still pass through the new reading path.